The pool's database selection is applied late. A script's "use ..." statement is only remembered and replayed on each member just before that member's next request, and only the first one ever counts. So a member made after the selection silently takes the old first one, and the member count that "use" returns does not mean those members are actually in the database yet. A selection should reach every member when it is sent. It must never run on a back end while another thread is using it, and a later member should take the next selection sent.

Right now Run treats a "use" statement specially. Under mu_ it stores the text in useSql_ if nothing is stored yet, then returns the member count without touching any member. RunOn later copies useSql_ and runs it with ExecToLocal on the thread that got the member, but only if that back end's useApplied is 0, and always before the request's own statement. The effect is that every member, including one created long after, ends up in the first selection ever seen. The threads test pins exactly that with its own expectation of "use first" for all three members.

What I want instead is for the selection to take effect when it is sent. I'll have a helper apply it under the pool's lock to every member that has not yet received one. Each member records that it has one and keeps the text. Holding mu_ is what makes this workable: HandOut hands members out under the same lock, so no free member can be taken while the statement runs on it.

A busy member is the hard case. Running the statement beside its request would put two threads on one back end. Waiting for it would stall the sender, so I won't do that either. Instead the member is marked as owing the statement, and whoever holds it runs the statement before the member is freed. The release path has to clear busy under mu_, and only after checking that nothing is owed. Otherwise a selection arriving between the check and the release would be lost. The timeout path in Run, where a member was handed over too late, must go through the same release, not a bare store to busy.

There are a few more things to handle. A member whose back end is reopened should be sent its stored selection again, but only when it is not still owed, because then the owed run covers it. Owed statements run with plain Exec, since no script's local data asked for them. Because the text is now kept per member and not in one pool-wide field, a member made after the first selection simply takes whichever one is sent next.

In the threads test, the two early members should run "use first". After the third member is made, a further "use third" should return 3, and only the new member should run it before "select x". A new test with a single member should hold it in a slow select from one thread while another thread sends "use first". That call should return 1 at once, with the journal showing only the slow select. After release, the journal should show the owed "exec use first" before the next select, and a later "use second" should change nothing.